The scale dialogs don't block, but they act as if nothing can change while they are open. If the active scale changes or rows are removed before the user answers, Export, Save file, a multi-row export and "Export all" can write the wrong scales, and "Load file..." can land on a different scale. Each should act on what was chosen when its dialog opened. A load whose scale has since gone should change nothing and show one alert. A multi-row export should start at the user's documents and leave the remembered export folder alone. "Load files..." should offer only scale file types.

Today `ScaleList::exportAction` records what the user chose but looks up the scales only when the dialog answers. For several rows, the lambda captures `selectedRows()` and calls `scalesOfRows(rows)` inside the callback. For a single row, it passes `exportScaleWithDialog` a lookup that reads `plug.scaleAt(row)` when the answer comes. If a row above is removed while the dialog is open, the same index now names the next scale, and that scale gets written under the user's chosen name. The SCALE header's own export and save paths probably have the same kind of late lookup of the active scale, and I still need to check them.

The fix is to resolve the scales when the dialog opens and keep that in the callback. For the multi-row case I'll capture `snapshotsOf(scalesOfRows(selectedRows()))` and write from `scalesOf(scales)`, so the callback no longer depends on row indices or on `this`. For the single row I'll check `menuRow` against `plug.scaleCount()` once and pass the scale itself to `exportScaleWithDialog`. I could keep the index and try to adjust it when rows are removed, but that means tracking every list edit made while the dialog is up. Holding the scale is simpler and cannot drift.

The multi-row export also moves the remembered scala or tun export folder today. That is surprising after a one-off batch, because the next single export then starts somewhere the user didn't pick for it. I'll start that dialog at `folderWithSlash(documentsFolder())` and stop writing to the remembered folder. `loadFilesAt` passes no extensions to `openFilesDialog`. It should pass `scaleFileExtensions()` so the picker offers only scale file types. Dropping the remembered-folder calls lets the now-unused `MasterFiles.h` include go from the list source. The test file needs that header instead, probably for the remembered-folder helpers.

"Load file..." from the SCALE menu has to reach the scale it was opened for even if rows above it go away. If that scale itself is removed, the load should change nothing and post a single alert. I haven't confirmed where the load resolves its target, so that path still needs a look. The load should hold the scale's identity, not its row.

Tests need a fixture that holds the dialog open. `FakeFileDialogs` with `holdAnswers` lets me change state before calling `finish()`. I'll give scales A to E 5 to 9 steps, so an .scl file's step count shows which scale it came from. A parameterised suite then covers each command: SCALE Export Scl and Scl+Kbm, SCALE Save file, row Export and Save file, rows Export, and Export all. Each command is paired with either switching the active scale or removing the first row. The suite checks which .scl files appear, their step counts, that no extra .scl files are written, and that no alert is raised.

For the load test, B should get nine steps after A is removed, with C left alone. A second load aimed at D, with D removed before the answer, should leave C and E unchanged, keep E's name, and produce exactly one alert. A last test checks that the multi-row export starts at the documents folder, writes B.scl and C.kbm into the folder the user picks, and leaves the remembered scala export folder as it was. It also checks that "Load files..." asks for VaveviDudir, tun and scl files with multiple selection allowed.